Several derived-trace tests build the same channel setup by hand: they take the default derived channels, set D1 to an expression kind and fill in the expression text. The three lines repeat in each test and hide what the test is actually about. The tests should state just the D1 expression, so they are shorter and read more clearly, with test behaviour unchanged.

In ScalingAndDefinitionChangesRecompute and RunWithAWideScreenStaysPrompt, each test starts from DefaultDerivedChannels(), sets channels[0].Kind to DerivedKind::Expression and assigns channels[0].Expression from a QStringLiteral. Only the expression string differs ("CH1 * 2" and "CH1 + 1"). The file already has small builders such as FloatPairAndRoot, so the natural fit is another file-local helper that takes the expression and returns the channel set with D1 as that expression and the other channels left at their defaults. Because the helper receives a plain const char*, it cannot use QStringLiteral and has to build the QString at runtime. QString::fromLatin1 is fine for these ASCII expressions.

The scaling test still needs a local channels variable because it compares measurement.Settings().Derived against it, so there I keep the variable and only initialise it from the helper. The wide-screen test never uses the variable again, so I can pass the helper's result straight to SetChannels. The results must match the old setups field for field, so the assertions stay as they are and no new test is needed. I should still check whether other tests in the file use the same three-line pattern and could share the helper.